Transceiver range tests, transceiver commands and channel tests leave no lasting record of what happened. The operator sees results on screen, but afterwards there is nothing to show which channel was tried, how each attempt ended, or the spread of measured ranges or delays. Each run should be kept as a record, with its outcome, per-attempt details and min/mean/max figures, so results can be reviewed later.

The transceiver support file holds shared helpers, but so far nothing in it turns a TcvrResult into readable text or reduces a list of values to summary figures. The sequences that will start writing records need both of these: the range sequence, the commands sequence for range and delay interrogations, and probably the channel test. If each caller wrote its own min/mean/max code, the measurement names and units would soon drift apart. So I am putting two free functions in the TcvrSupport namespace. OutcomeText maps every TcvrResult value to a short phrase and falls back to "result N" through code(). RecordSpread takes an Operation, a measurement name, a details key, the values and a unit. It stores the raw list under the key and adds three measurements, "<name> min", "<name> mean" and "<name> max", each with null low and high limits, since these are observations and not pass/fail checks.

Edge case: an empty list must add nothing. Otherwise the mean would divide by zero and minmax_element would be dereferenced on an empty range, so the function returns early. The callers still set their own "count". A test should cover an empty list, a single value where min, mean and max are equal, and a known set to check the mean. It should also cover the fallback text for an out-of-range result.